The test binary replaces global scalar operator new and delete with malloc-backed versions that can be made to fail, but the array and nothrow forms still go to the default allocator. Every allocation form should take the same path, so that injected failures and sanitizer pairing behave the same no matter which form the code uses.

Right now the file defines plain operator new, which mallocs and throws std::bad_alloc when malloc returns null, plus scalar delete and sized scalar delete that call free. There is a pragma to silence -Wmismatched-new-delete. Code that allocates with new[] or new(std::nothrow) still reaches the library's default operators. Those mix with our free-based deletes in ways a sanitizer may flag. They reach the t_failAllocations hook only because the default operators forward to scalar new, so a nothrow allocation sees a simulated failure as a null return.

I'll add the missing forms. Array new forwards to scalar new, so it shares the same failure path. Nothrow new returns nullptr when t_failAllocations is set and otherwise mallocs, mapping a zero size to 1 like scalar new does. The nothrow array form forwards to it. Each delete variant (array, sized array, nothrow, nothrow array) just frees, and they all sit inside the same pragma block. The comment should say that all the blocks come from malloc. A test should check that new(std::nothrow) returns null while failures are enabled, and that new[] throws in that state.